Nothing states what a vector layer must provide before the shared kernel template uses it. A layer missing an operation, or giving one the wrong type, fails deep inside kernel instantiation, or is not caught at all. Each layer, including the tests' emulated one, should be checked against an explicit contract where it is defined.

Today the kernels are generated by vector_kernels over a layer type, as in kEmulated512Kernels = vector_kernels<EmulatedLayer<8, 4>>. Nothing tells the compiler what a layer is supposed to look like. If an operation is missing or mistyped, the error surfaces inside whichever kernel first touches it, far from the layer. If no kernel in a given instantiation touches it, nothing fails at all. I am moving the requirements into a Layer concept in a layer header. The AVX2 and AVX-512 layers include that header and core/internal.h rather than kernels_vector.h, and each asserts Layer<...> next to its definition. The portable AVX-512 set asserts it too.

For this test file, I assert that EmulatedLayer<8, 4> satisfies the concept. I also pin down the negative direction, because a concept that accepts everything proves nothing. WithoutPairSums replaces pair_sums with a void function that takes no arguments. WithBoolZeroDoubles makes zero_doubles return bool. Both must be rejected, so the concept has to check signatures and return types, not merely that the names exist.